Loading and saving description files is slow on large files. Every load decodes the whole file to UTF-16 before looking for fields, builds a fresh pair of strings for every record, and files each record in the lookup index one at a time. Every save builds the whole file as text first and then builds it again if one record holds a character code page 932 lacks. Clearing a store and loading a file again also allocates everything anew. Loading and saving should be much faster and use less memory, while giving exactly the same records, keys and bytes as today.

Today `read` counts the LFs to reserve slots. It cuts the bytes into pieces of about 32 KiB after a LF, decodes each piece with `decodeCp932` and hands it to `parse`. `parse` runs `FieldReader` over the text and, for each line with a comma, calls `store.append(clsComent(unescape(path), readComent(raw)))`. So each record costs a decoded copy of its line, two fresh strings, and a hash and probe into the index, one at a time. `write` builds all records into one `u16` and encodes it. If the encoder refuses, it starts over line by line, formatting each line and, where needed, formatting it again with escapes. Most of this work is copying text that needs no changes.

The key point that lets me skip the intermediate text is this. Every character the field rules look at (space, double quote, comma, CR, LF, and the `&` that starts an escape) is a byte below 0x40. Code page 932 never uses such a byte as the second byte of a pair. So I can find line ends and fields directly in the bytes, and decode each field straight into its record. `readLine` follows the rules: skip leading spaces; a line of only spaces gives nothing. A quoted path ends at the next quote, and anything between that quote and the comma is dropped. Without a comma there is no record. Only a path holding `&` goes through the scratch string and `unescapeInto`. The comment takes the full `readComentInto` route only when it starts with a quote or holds `&`; otherwise its text after the leading spaces is decoded as is. This relies on `decodeCp932` never swallowing a byte below 0x40 after a lone lead byte. That still needs a look, and the test has to cover it.

To reuse memory, records are filled in place. `store.spare()` hands out a slot that keeps the capacity of earlier strings, `appendSpareUnindexed` commits it, and `indexAppended` files the whole batch at the end. That needs `clear` to keep slots instead of dropping them, and a decode overload that writes into an existing `u16`. `parse` keeps its meaning by running `parseUnindexed` and then indexing. The batch indexing must stay stable, so that of two equal keys the earlier one still wins as with `append`. I also swap `unescape` and `readComent` for versions that write into a target string. Both get faster scans for the common case: `findAmpersand` and `nextCare` cheaply pass over characters that cannot matter, and any false hit falls back to the exact per-character test.

For writing, I reserve two bytes per character plus the comma and CR LF. Then, for each record, `goesOutAsItIs` decides whether `appendLine` would leave both fields untouched. A path that starts with a space, or any field holding CR, LF, a quote, `&`, or (in a path) a comma, fails that test. Any other record is encoded directly with an appending encoder that returns false on text the code page lacks. If either step fails, I cut the bytes back to where the line started and use the old two-step line path. The appending encoder must leave the output in a state I can safely cut back; that is probably true, but I need to check it.

Line ends now come from the bytes: CR, LF or CR LF each end one line. The old code got this from `FieldReader` on the decoded text. Reserving still counts LFs, and a file that uses only CR just grows past the reserve.

Tests should pin down the exact agreement. On random byte strings made of separators, lone and paired lead bytes, stray quotes, escapes and every kind of line end, `read` and `parse(decodeCp932(...))` must give the same keys, paths, comments and counts. For random records, `write` must equal each record's `formatLine` encoded, with the escaped form used only where needed. A store that is cleared and read again must hold only the new file.